The session engine is started from one joined command-line string, so any argument with spaces or quote characters, such as a media path, can reach the encoder split or mangled. Each argument should reach the engine intact, exactly as built.

Today ClientInfo::StartENC takes a std::string, and RestartENC fills one through a SessionEngine::LineBuilder. Both hand that string to SessionEngine::Start or Restart, which pass it on to CEncoder::RunQZEncEngine. Once values are joined into one line, the boundaries between arguments are lost and must be worked out again from the text, which probably goes wrong on paths with spaces. I want the argument list kept as a std::vector<std::string> all the way to the spawn, rather than adding quoting to the joined string.

The change runs through the whole chain. The LineBuilder type, Restart, Start and StartClaimed in SessionEngine, both ClientInfo methods, RestartLiveEngine with its build lambda, and the caller in RestartEngineAt all take the vector. RunQZEncEngine needs a look so that it accepts it too. The failure trace still wants readable text, so the list gets joined there only. Restart still clears its output before building, and a test should check that each argument, including one containing a space, reaches the engine as a single argument.